Finding one album's song block in a large song list file means splitting the whole file into per-line views first, even though only a few lines are wanted. That makes every lookup cost a full split of the file. Block lookup should cost little more than reading the file. It must still return exactly the same bodies as before, whatever the line ends, Ctrl-Z bytes or header text inside lines.

Right now the RecordLines constructor splits the buffer into a vector of views when it is built. It tries splitPlainLines first and falls back to splitAnyLines when a Ctrl-Z or a lone CR turns up. CollectBlockBodies then walks every line. My plan is to scan once to decide whether the file is plain, build the index lazily, and for plain files look for the header by searching the buffer, splitting lines only around the blocks it finds. Files that are not plain, and an empty header, keep the line-by-line path. The fast path is where it can go wrong. A header that appears inside a line, or at the end of another line, must not count. "endalbum" inside a longer line must not end a block. A CR before an LF gets stripped. A last line without a line end still counts. Two blocks that sit right next to each other must both be found, as must headers such as "B##-**~A##-**~".

So the test should not check a few hand-picked cases. It should compare the buffer search against CollectBlockBodies run on plain split lines, over many generated files. I build each file from a seeded generator that picks from tricky pieces: markers, "endalbum", spaces, every kind of line end, Ctrl-Z and empty pieces. I try several headers, including an empty one and a non-marker one. On any mismatch the test prints the file percent-encoded, so a failure can be reproduced.